Stroking a wide pen around a small shape is slower than it needs to be. Today every band and end dot pushes its pixel runs into the output list, and those runs are joined afterwards, in bit masks or by sorting. For a small stroke that means collecting many overlapping runs only to take them apart again. I want the runs of a small wide stroke to come out already joined, one per stretch of pixels, sorted by row and column. Calls on runs that are already joined should return at once. Large strokes and full-clip strokes must draw exactly as they do now.

Right now AddWideStroke returns one run per clip row when StrokeTakesClip holds. Otherwise it walks the points and calls AddDot or AddLargeDot at each distinct point and AddBand along each segment, plus the closing segment when `closed` is set. Every one of these pushes PixelRun values into a std::vector. MergeRuns later joins that vector. If the box fits in kMaskBits it goes through MergeInMasks: the runs set bits in per-row masks, then the masks are read back into runs. Otherwise the runs are sorted by row. For a small stroke the rows repeat heavily, since each dot overlaps its neighbours and the bands overlap the dots. So we fill a vector with redundant runs only to set bits from them later.

The fix is to set the mask bits while the runs are produced. I'll make the three producers templates over a sink with an Add(y, x1, x2) method. RunList wraps the vector and keeps today's behaviour. RowMasks owns the mask logic lifted out of MergeInMasks: a constructor that clears the thread-local buffer, Add that sets bits, and Read that appends runs in row-major order. It also gets a static Fit that holds the kMaskBits test, so MergeRuns and AddWideStroke use the same test. I prefer this over having AddWideStroke call MergeRuns on its own output. The whole point is to skip the intermediate vector, and a sink template costs nothing at the call sites.

AddWideStroke then needs a box for the masks before it produces any runs. I take the bounding box of the points and pad it by a reach of width / 2 + 2. AddLargeDot already uses width / 2 + 1, so the extra pixel covers rounding in Dot and AddBand. I intersect that with the clip and test Fit. If the box is empty, nothing can be drawn and I return. If it fits, I pass the box itself as the clip to the producers. They already clamp to their clip, so every run lands inside the masks, which RowMasks requires. This is only sound if nothing the pen draws can reach past that padding, which I should check against the dot table and the band bounds. The full-clip shortcut stays ahead of all this, unchanged.

One wrinkle with the thread-local buffer is that it is shared per thread. MergeRuns and AddWideStroke must not hold two RowMasks at once. In the new flow they don't overlap: AddWideStroke reads its masks out before returning. I still need to look at whether any caller builds runs for one stroke while another is half done on the same thread.

Runs from the mask path arrive already joined, but callers probably still call MergeRuns afterwards. So MergeRuns gets a cheap Joined scan. It returns early when the runs are sorted by row, then column, and each run ends at least two pixels before the next begins on the same row. Adjacent runs count as not joined, which matches how the masks merge touching pixels. I only do the scan inside the Fit branch, where the masks would otherwise have been rebuilt. Note that when AddWideStroke appends to a non-empty vector, the result may not be joined, and MergeRuns then does the full work as before.

Tests should compare the pixel sets of AddWideStroke followed by MergeRuns against the old results across widths, including ones above kDotTableWidth. They should cover open and closed paths, repeated points, single points, and clips that cut the box. They should also cover shapes just above and below the Fit limit, and check that the output of the small path is already sorted and disjoint.